When a subtitle edit points at a file the renderer cannot use, the video comes out without subtitles and nothing explains why. Today only a plain "is it a regular file" test guards this. That test misses files that exist but hold no subtitle, and embedded stream numbers the file does not have. The edit should check the subtitle the same way the renderer will read it. When the check fails, it should report a clear reason naming the subtitle, and not drop it silently.

Right now subtitleFilter returns null when the path is empty, is kNone, or QFileInfo says it is not a file. Otherwise it escapes the raw path and builds or updates the subtitle filter. Any other failure happens later, inside FFmpeg: a path that needs resolving, a file with no subtitle stream, or a stream index (m_embeddedSubTitleIdx - 1) beyond what the file has. Either nothing is drawn or the graph breaks, and the user is not told. The watermark setting and the CLI option parsing are moving to the same approach, so I want subtitles to follow it too and not keep their own QFileInfo test.

So I first clear the step problem. Then I resolve the path through ASLocalPath::resolve, which gives me a reason when it fails. I pass the resolved path and the stream to ASEditMediaCheck::subtitleProblem. If either step reports something, I record it with setStepProblem, prefixed by a new editName(), and return null. editName() describes an embedded stream by index and file, and an external subtitle by path. The filter then gets the escaped ASLocalPath::ffmpegName of the resolved path, not the raw string, so the renderer reads exactly the file that was checked. The path being empty or kNone is still a quiet "no subtitle", not a problem. The QFileInfo include goes away.

editName needs a declaration in the header. Tests should cover several cases. A missing path should set a step problem that names the file. A file without subtitles should be rejected, and so should an out-of-range embedded index. kNone should leave no problem. After a failed call, a good path should clear the earlier problem.